The joystick reader polls SDL every few milliseconds even when no joystick is plugged in, so an idle board's processor never gets to sleep. When nothing is connected, polling should slow right down to just notice a device being plugged in. Once a device is present, presses should stay fast.

Today JoystickWorker sets its m_poll timer to JoystickReader::PollMs, which is 4 ms, once in the constructor, and it never changes. Each timeout drains SDL_PollEvent and hands each event to handle. That rate exists only so a press waits at most 4 ms. With m_open empty, though, the only useful event is a device arriving, and waking the processor 250 times a second just to look for one is wasteful. I'll add an IdlePollMs of 250 alongside PollMs, rewrite the comment to explain both, and start the timer at the idle rate.

At the end of poll, after the event loop has run (and so after any open or close that handle makes), I pick the interval from whether m_open is empty. I only call setInterval when the value differs, because setInterval on a running QTimer restarts it. The cost is that a newly plugged device may wait up to 250 ms before it is noticed, which is fine. After that, its first presses are read at the fast rate. A test should check that the interval is IdlePollMs with no device, switches to PollMs once a device opens, and goes back after the last one is removed.